The sandbox back end always answers at once, so there is no way to see how the app behaves when a particular call, such as the catalog's lists, is slow while the others, such as login, still answer quickly. We need a way to delay the answers for chosen path segments, or for every request, by a given number of milliseconds. The rest of the answer should stay as the normal routes give it, so loading and timeout handling can be exercised.

The sandbox already has fault routes under /faults, such as the echo route that returns a 500 page with the request body. Nothing there makes an answer late, and the app's waiting paths need exactly that. I want a prefix route, /faults/slow/<ms>/<segment>/..., where a base address can carry the fault and every request under it behaves normally except for timing. The handler parses the path with a regular expression: up to 9 digits for the milliseconds, one segment, then the remaining path. A mismatch gets a 400 that explains the shape. I copy the request, put the remaining path on the copy, and send it through SandboxRoutes::find. Scripts are skipped, and an unknown path gives the usual NOT_FOUND 404. The delay goes on through reply.withDelay. Delaying the inner reply is better than adding a timer in the server, because the route stays self-contained.

The segment is matched as a whole path component, or "*" holds every request. A plain substring test would catch unrelated paths. A held answer also holds back the next request on its connection, and I note that in the comment. Tests should pin down that the 400 comes back for a malformed path, that a matching segment is delayed while a non-matching one is not, and that the wrapped reply's status and body are unchanged.